The outcome chart behaves poorly while a run is in progress. Its log scale follows the smallest value shown as well as the largest. As the rare expected counts grow past each power of ten, the chart rescales again and again, and each time it repaints the whole background with every label. A count update also repaints one rectangle around all the bars that changed, even when each bar only rose a few pixels. The chart should rescale only when the largest count crosses a tenfold, and each frame should cost no more than what actually moved, so the chart stays smooth during long runs.

Today LogScale sets `high` from the largest observed or expected count and `low` from the smallest positive one. It then clamps `low` between `high - 8` and `high - 1`. During a run every count grows. The smallest expected counts cross a decade far more often than the largest value does, and each crossing changes `low`. That throws away the background pixmap and repaints the band, grid, decade labels, axis labels and legend. I want the scale to depend only on the largest value: `low` is always `high` minus eight decades. The largest value then moves the scale once per tenfold. The cost is that an early chart shows empty decades at the bottom, which I accept. I'll name the eight as a constant and update the class comment to say the scale spans eight decades below the largest count.

The second cost comes from SetCounts. It unions every changed bar's old and new rectangle, plus a pixel for the outline, into a single QRect. Two bars far apart therefore invalidate everything between them. A bar that only rose also invalidates its whole body, although nothing there changed. I'll collect a QRegion instead. When a bar keeps its left, width and bottom, I add only the strip between its old and new tops. Any other change still adds the union of old and new. Each piece is still aligned outward and grown by a pixel for the outline. The `now == before` check stays first, so unchanged bars add nothing, and a top-only move always has a nonzero strip height. One thing I should confirm is that paintEvent honours the event's region and not just its bounding rect, or much of the gain is lost.

Third, when a rescale does happen, PaintBackground lays out every label again through QPainter::drawText. I'll keep a QStaticText for each string in a hash on the widget, prepared once in the widget's font. A DrawText helper then places it the way drawText would align it in a rectangle. The labels use left, right, horizontal-centre, top and vertical-centre alignment. AlignCenter is both centres, so handling those flags is enough. The legend captions and the scale note are drawn today at a point that is their baseline. To keep them where they are, I give them a rectangle whose top sits at that baseline minus the ascent, with the width of the caption.

The cache has to follow the font. FontChange and StyleChange already call Arrange and fall through to the repaint, so I'll clear the hash there. PaletteChange keeps the cache, since colour comes from the pen at draw time. The layouts are prepared with an identity transform and `font()`. Probably PaintBackground paints with the widget's font, but I should check this, and also how the pixmap's device pixel ratio affects static text.

The header needs QHash, QStaticText and a forward declaration of QPainter. It also needs the new member and the helper's declaration, and the class comment should describe repainting strips instead of one rectangle.

Tests should pin down a few things. A count set whose largest value is fixed keeps the same `low` and `high` whatever the smallest values are, and `low` is always `high - 8`. Raising one bar slightly invalidates a region that excludes the lower part of that bar and the bars beside it. Changing the font produces labels laid out in the new font rather than stale ones. Labels still land in the same places as before, especially the legend captions that move from baseline drawing to rectangle drawing.